Two gaps remain in how record sets meet their connection. First, the engine accepts texts, blobs and rows larger than a record set can hold, at most 512 MiB per value. Something can then be stored that no select can read back. Every insert, update or statement should refuse an over-long value or row with SQLITE_TOOBIG and write none of it. An edited field that is too long should be refused too. Tests should be able to lower this limit. Second, a record set kept after its connection is destroyed should still read its rows, and editing it should fail cleanly instead of touching freed memory.

Today a RecordSet holds a raw SQLiteDatabase* in db_. The header only warns that a set must not outlive its connection. Any later call through db_ reaches a dead object. That includes the destructor, because releaseStorage calls db_->keepStorage unconditionally. The storage rule is also one-sided. A Cell packs its length into lengthAndType above three type bits, and kMaxLength caps a value at 536,870,911 bytes. The engine's own length limit is never set by us, though, so it stays at the engine's default, which may be higher. A value inside that default but over kMaxLength can be written, and a select then fails on it with SQLITE_TOOBIG.

The cleanest fix is to give the engine the same ceiling. On Connect I call sqlite3_limit with SQLITE_LIMIT_LENGTH set to lengthLimit_, which defaults to kMaxLength. A static_assert pins that constant, so the header's number cannot drift. SQLITE_LIMIT_LENGTH covers a whole stored row (its values plus a header of at least a byte per column), not just single values, and the doc comment should say so. I also add a setter that clamps its argument to 0 through kMaxLength and applies it at once if a connection is open, so tests can use a limit of a few hundred bytes instead of 512 MiB strings. There is one caveat for the doc: the engine reads the schema under this limit, so it must stay above the longest CREATE statement.

Edits need the same check, and it belongs in the record set rather than waiting for the UPDATE. A storeText helper compares against the connection's lengthLimit_ before storing. A refused field sets refused_, and Update then writes nothing and fails with SQLITE_TOOBIG. Otherwise an Update could silently write the other changed fields of a row the user believes was rejected. Edit and MoveNext clear refused_, just as they already reset editing_ and changed_.

For lifetime I want something lighter than making the connection shared-owned, because callers own SQLiteDatabase by value. The connection keeps a shared_ptr<SQLiteDatabase*> self_ pointing at itself, passes it to each RecordSet in SQLSelect, and nulls it in its destructor after Close. The set reaches the connection only through db(), which throws NilObjectException once the pointer is null. Reading needs no connection, because cells_ and text_ are already filled. So Field, StringValue and MoveNext keep working, while Edit, Update and setting a field throw. releaseStorage must work without a connection: it hands the buffers back only if one is there, and then frees its own buffers itself. That freeing moves out of keepStorage. Otherwise a set outliving its connection would never free them, or would reach freed memory trying to.

Every db_-> use in the record set becomes db(), in fill, Edit, isEditable and locateRowid. Probably other spots in that file do the same and still need a look. The header comments change accordingly, including the 4,294,967,295-byte set total, where a number counts as 8 bytes.

Tests should pin down two cases. In the first, a second connection selects and starts an Edit, and then the connection is destroyed. Reading still returns "A" and then "B" after MoveNext. SetStringValue, SetBooleanValue, Update and Edit throw NilObjectException. Close and destruction are harmless, and the table still reads A|B|C. In the second, with the limit at 1000, an import whose second line carries a 1001-byte title reports error 18, "string or blob too big", and leaves only the old row.